When a package's first install dies part-way, after the package record is written but before all of its files are recorded, the account set still lists that package. Anyone reading it sees a package that has only some of its files, or none. A package being recorded for the first time should stay out of the listing until its run says its files are all in. After that it should be listed, and saving it again must not hide it. Account sets made by an earlier installer must keep working. Completing a package id that does not exist should report an error.

Today `SavePackage` upserts into z5pav_packages with ON CONFLICT (name) DO UPDATE and returns the id. `Packages()` lists every row ordered by id. Nothing separates a package whose run has finished from one whose run stopped right after that upsert. A reader therefore lists a package even when `Files(id)` holds only part of what was meant to be recorded. The package row is written first and the files come afterwards, one by one, so a crash between them leaves a row that looks finished.

I want "pending" state that is set only when a package is inserted for the first time and cleared once the run has recorded its files. I'll keep it in its own table, z5pav_packages_pending, keyed by package_id and referencing z5pav_packages. A flag column on z5pav_packages would mean altering a table that existing account sets already have. The constructor only knows how to run CREATE TABLE IF NOT EXISTS statements, so a new table fits that. The constructor now also checks for the pending table, but only when the first two are present. If it is missing and createTables is set, it runs all of kTables; the IF NOT EXISTS clauses make that harmless on an older set that has only the first two. A reader that opens with createTables false on an older set gets pendingPresent_ false, and `Packages()` then lists everything, as it does now.

The upsert has to tell an insert apart from an update, and DO UPDATE ... RETURNING does not say which one happened in a way that works on both database kinds. So I'll use DO NOTHING RETURNING id. A returned row means a fresh insert, and the pending mark goes in then. No row means the name already exists, and a separate UPDATE sets version and saved_at and returns the existing id. All of it runs in one transaction, so a new package is never visible without its pending mark. A package that was completed earlier stays listed when it is saved again, and one that was still pending stays pending.

`CompletePackage` first checks that the id exists. If it does not, it throws a Z5Error naming the id and the account set. The caller then reports this through the usual "保存部署包信息到账套时出现错误" message. Deleting the pending row for an id that is already complete simply affects nothing, so completing twice does no harm. `Packages()` adds a NOT IN subquery on the pending table only when that table exists.

The rest follows outward. `IPackUpdate` and `clsPackUpdate` get a CompletePack that opens the account set and calls through. `clsSavePack` gets a guarded CompletePack that returns false on failure. The install driver must call it after the last file of the package is recorded; I still need to check exactly where that loop ends.

Tests should pin down several things. Two freshly saved packages are not listed. After completing one, it is listed, and saving it again with a new version keeps it listed with the same id and that new version. Completing an unknown id fails and produces exactly one result line starting with the message. At driver level, a first run killed at the second file should leave the listing empty. The next run should then list the package with both files.